When a new demo database is opened from two workstations at once, both starts can decide the demo register is still to be built and build it together. The result is duplicated or clashing rows, or one start failing. The demo register should be built exactly once per database, however many starts race for it. Once it has been built, or found already filled, later starts should not look at it again.

Right now `buildIfNewDemo` asks `Migrations::createdWithDemoData` whether the database was made with demo data. It then checks that `tbFAAssetManager` has no row and calls `build`, all without holding anything. Two starts can both pass the empty check before either writes, so both build. That decision is also probably settled only when the database is made, so nothing records that the build has happened. I want a one-row mark in `tbFADemoRegister` (`Due` on `DemoRow = 1`) that is set for a new demo database and cleared by whoever deals with it.

The plain read of `Due` stays as a cheap way out for every normal start. When it reads 1, I open a transaction and take `lockForUpdate` on that row, which on SQLite holds the whole database. A second start then waits the few seconds the build takes, reads the mark again, and leaves. Inside the hold the existing empty-register rule stays: build only when `tbFAAssetManager` is empty. The mark is cleared either way, so a filled register never asks again, and the function returns whether it built. `build` opens its own `Transaction`, so this probably relies on transactions nesting. A missing row reads as zero, which I expect means "not due", but that needs a look. Migrations must create the table and set the mark only for demo databases, and callers must move to `buildIfDue`. Tests should pin down these cases: two concurrent starts add one register's worth of assets and leave the mark cleared; a later start adds nothing; a non-empty register with the mark set gets the mark cleared and no rows added.